The fused slot-attention and GRU kernels repack their frozen weight matrices on every matrix product. Each query, MLP and GRU product hands the raw weight to the general product, which repacks it. Each input-gradient product builds a fresh transpose of its weight every iteration and for every batch chunk. Over many iterations and batches this repeats the same work with the same result. The weights should instead be prepared once per pass, forward and backward, and reused. The results must stay bit-for-bit identical to today's, so the fused graph keeps matching the unfused one exactly.

Today `linear_rows` takes a raw weight pointer with its row stride and calls the strided `gemm`. `linear_input_grad` does the same with `transposed(w, ldw)`. `gru_forward` and `gru_backward` call `gemm` directly on `w.wx`, `w.wh` and `w.wnh`, or on their transposes. `iterate` runs once per iteration per batch chunk, and `pass_backward_part` loops over iterations inside `for_batches`. So the query, MLP and GRU weights go through packing, and on the backward side through transposing, many times per pass with nothing changing in between. The keys and values already use prepacked `GemmPackedB` handles (`keys_t`, `values_t` from `packed_transposes`), so the packed-B form of `gemm` already exists and is already trusted for bit-exact results.

My plan is to give the weights the same treatment. I add `packed(const ad::Param&)` for a forward weight [k, n] and `packed_transpose` (pointer and Param overloads) for the [n, k] transpose. Then `linear_rows` and `linear_input_grad` take a `GemmPackedB` and read the output width from `w.n`, so the n and k arguments go away. `GruWeights` packs `px`, `ph` and `pnh` in its constructor, since every forward user needs them. The backward transposes go into a separate `GruTransposes`, so forward-only uses don't pay for them.

In `Pass`, the forward weights `q`, `mlp0` and `mlp1` are packed in the constructor initialiser list. Their transposes go into `std::optional<Transposes> back`, filled lazily the first time `pass_backward` runs, before `for_batches`. This keeps inference passes from doing transpose work and lets every batch chunk share one set of transposes read-only. Building it before the parallel region avoids any race. `pass_backward_part` binds `*ps.back` once. The concatenated values-and-keys weight `wvk` gets its transpose packed there too, as `vk`. I could pack the transposes eagerly in the constructor, but that charges forward-only users for nothing.

`gru_backward` now takes a `GruTransposes&`. Inside the pass backward it comes from `back.gru`. In the `gru_norm_fused` backward closure it is built on the spot with `GruTransposes(c.w)`. That closure runs once per node, so building it there costs about what the old inline transposes cost and needs no cached state. I should check that `<optional>` is included, and whether other callers of `linear_rows`, `linear_input_grad` or `gru_backward` elsewhere need updating. They probably don't, since these look file-local.

The edge cases are mostly about strides and shapes. `mlp0` is [d, hid] and `mlp1` is [hid, d]. The transposes swap to [hid, d] and [d, hid], and the `ldx` arguments (`d`, `hid`) must still match the packed `n`. `wvk` is [din, 2d], so its transpose is 2d × din, writing `gx` with stride `p.din`. The GRU hidden-stack gradient still reads `a + d` with stride `3d` against a [2d, d] transpose and accumulates into `gh`. Bias handling is unchanged: the product is rounded first, then the bias added. A pass whose backward runs twice reuses `back`, which is fine because the weights are frozen for the pass's lifetime. If weights could change between constructing a `Pass` and its backward, the lazy cache would go stale, so I should confirm `Pass` never outlives an optimiser step.

Tests should pin down bitwise equality, not tolerance. The fused forward outputs and the gradients for inputs, slots and the GRU state should match the unfused autodiff graph exactly across several batch sizes, including ones that split into multiple chunks. Two sizes matter most: a hidden width different from d, and an input width different from d. The `gru_norm_fused` gradients with only one of its two inputs requiring grad are worth covering too.